The editor has no undo or redo. A slip on the canvas, an edit in a node or connection properties dialog, or a computation or optimisation that rewrites the server counts can only be reversed by hand or by reopening the file. We want Ctrl+Z and a matching redo. Each user action, such as a property dialog from open to close or one computation, should be one step. The menu entry should name the action it would undo. Undoing back to the state last saved should clear the "Modificado" mark again.

Today the main window changes the network directly from several places. ConectarPropiedades wires the canvas property hooks straight to AbrirNodoCentro, AbrirNodoFinal and AbrirArco with a ContextoPropiedades. The computation orders such as OrdenPropagar, OrdenPert, OrdenServidoresOptimos and AplicarServidoresFrente call into compute and leave no record. To get undo I want one funnel that every change passes through: a `Paso(accion, cambio)` on the document interface that runs the change as one undoable step in a `Historial`. The window then connects the history to menu actions for undo and redo, and keeps their labels in step. Wrapping the whole property dialog in a single Paso is what makes "open to close" one step.

The history also needs to know when its baseline shifts. Opening a file, starting a new one and Arrancar all replace the network wholesale, so they should call RedReemplazada and must not leave a stale undo stack. ACTBarraEstado(false) already means "written or read from file", so that is where I mark the history as saved; undoing back to that point can then clear the Modificado panel. OrdenPert's Paso probably should only produce a step when the computation actually raised a server count. I have to check that the history drops no-op steps.

The dialogs live in a layer the window should not include, so I am dropping the Ayuda, Propiedades and AcercaDe includes and the QPointer<Ayuda>. Instead the program supplies callbacks through a Ventanas struct. The document commands also need not see the Editor: ContextoDocumento takes a callback that clears the surface and draws the initial diagram. The file test builds that callback itself. A widget test should open a node's properties and change a value. It should then check that the undo entry reads "Deshacer Propiedades de …", that Ctrl+Z restores the value, and that the status panel goes empty.